Finding a user's backend record by username is written out by hand in several places: the messages screen's picture fetch, message data's partner lookup, and message saving. Each builds the same query on the user class. The lookup should live in one shared place so these callers stay consistent and don't drift apart.

Today MessagesViewController::fetchPicture builds a backend::Query on backend::User::ClassName inline, filters on UserKeys::username against the partner's username, and takes getFirstObject. MessageData and MessageRecord each keep a file-local lookUpUser in an anonymous namespace that does exactly the same thing. Three copies of one query invite divergence, for example if the key or class name ever changes. UserRecord already owns helpers that read a user record, such as profilePicture, so it is the natural home for a static lookUp(username) that returns the first matching object or null. I prefer this over promoting one anonymous-namespace helper into a shared free function, because UserRecord already includes UserKeys and is about user records.

The controller then calls UserRecord::lookUp and no longer needs the UserKeys include. MessageRecord's source swaps its UserKeys include for UserRecord, and UserRecord's source gains the Query and User includes. Behaviour must stay identical, including the null result when no user matches: fetchPicture still returns early when there is no record or no picture file. Existing tests around the partner lookup count, message saving to a recipient, and profile pictures should pass unchanged.